This test fixture keeps its own private record of the controller image bytes and model state to check that a failed load changes nothing. Other tests need the same check, so that record should be shared and used the same way everywhere, not copied.

Right now the fixture defines a local Snapshot struct. It holds the image payload and the header sysex as fixed-size byte arrays, the modes tree as an XML string, and the product id. Its operator== compares all four fields. snapshot() fills it from controllerImage() and model(). Other tests probably need the same "a failed load leaves everything alone" assertion, for example mapping files refused for too many attributes. Copying the struct into each of them would let the idea of "unchanged" drift from one test to another.

So I'll replace the local struct with a shared ModelSnapshot::take (model()) and keep the same fields and equality. I still need to check how the shared helper reaches the controller image bytes when it only gets the model. I'll look for other fixtures that repeat this pattern. The tests should show that a refused load leaves the snapshot equal, and that a successful load does not.